When a script includes another file at run time and that included text fails to compile, the error report names no file. The compile only ever sees the text, not where it came from. Reports should name the included file so users can find the faulty source.

Today `reportError` builds the location from `filePath_`, which is set only when a compile is handed a path. A run-time include reads the file itself and passes the text to `sendSE_compile`, and `compileAndRun` then compiles it as plain text. So `filePath_` stays empty and the report names nothing. I can't fill `filePath_` with the include's path, because a non-empty `filePath_` also changes how relative includes in that text resolve. I want a second name that only error reports use. Such a text's includes keep resolving the way they do for any text from no file, and `reportError` falls back to the report name only when `filePath_` is empty.

The origin has to get through `sendRuntime`, which carries only the text and variables. So it goes through a thread-local that `compileAndRun` takes and clears. Out-of-memory falls back to an empty name. A compile that is refused before it takes the origin must not leave a stale name behind. A test should check that a broken run-time include names its file in the report. It should also check that a later plain-text compile names none.